The teach table page is too wide for the pane it sits in, so users have to scroll sideways to reach its controls. The teach buttons share a row with the row number, auto-increment and reset controls. The page should fit its pane without horizontal scrolling, with every control still reachable.

Today the constructor of TeachTablePage builds a grid and puts everything on row 1. That row holds rowNumberCaption_, rowNumber_ and autoIncrement_ in columns 0–2, the teachControls_ horizontal layout in column 3, and reset_ in column 4. Column 3 stretches, but it still has to hold every teach button side by side next to all the other controls. That makes the row's minimum width larger than the pane. The fix is to give teachControls_ its own grid row, row 2, spanning all five columns. Row 1 then keeps only the row-number controls, autoIncrement_ and reset_.

I'm keeping the grid instead of nesting another vertical layout, because a span lets the buttons use the full page width. Row 0's stretch and column 3's stretch stay as they are. Column 3 is now empty on row 1, so it simply pushes reset_ to the right edge. The code that fills teachControls_ probably adds to the layout object rather than a grid cell, so it should need no change, but I'll check. ScopePage has the same problem, so its settings and time boxes get stacked vertically. A test should check that the page's minimum width fits the pane width.